Test scaffolding for temporary files and directories is scattered across the suites. The log tests define their own file-existence check. The daemon harness, the index benchmark and the VTIndex helpers each make and remove scratch directories in their own way, with mkdtemp, an rm -rf through system(), or a random-named directory. I want one shared set of test support helpers that every suite uses, so cleanup and existence checks behave the same everywhere and are kept in one place.

The log test includes the temp directory helper from "foundation/temp_dir.h", so test-only code lives beside production utilities. It also keeps its own Exists helper, a local stat() wrapper used to check that a log file is gone after SetPath or a rename. The daemon harness has an almost identical Exists and its own ReadFile. The benchmark builds its scratch path with mkdtemp and removes it by hand at the end. The VTIndex helpers define yet another TempDir.

I mean to put TempDir, PathExists and ReadFile under "support/temp_dir.h" in a testing namespace, and have each suite use them. In this file that means switching the include, bringing in Kestrel::Testing::TempDir and PathExists with using-declarations, and deleting the local Exists. The calls in SetPathMovesLaterLinesAndIgnoresThePathInUse and ReopenIfMissingStartsANewFile keep the same meaning. They assert that the removed or renamed path does not reappear, so the shared PathExists has to keep stat-style semantics: true for any existing entry. The fixture's dir_ and its Path(name) calls should keep working unchanged, which the shared TempDir needs to provide. The other suites also need their includes moved to the new header. The shared helper replaces mkdtemp and rm -rf in the harness and the benchmark, and its Ok and Remove report failure. The existing tests already pin the behaviour, so I need no new assertions here, only for them to pass unchanged.